When discovery reports tens of thousands of devices, the device page's drain passes run well past their time budget and the GUI stutters. Much of the cost falls outside what a pass accounts for: the table lays out all its rows again after each insertion, on the next event-loop turn, and the held-back records are freed at the end of the pass. Taking a large batch from the inbox also moves every record. Passes should stay within budget, including those costs. A very long list must still fill steadily, and row IDs and order must not change.

Today `drainPending` applies records from `m_pending`, a `std::deque<DiscoveryEvent>`, until `withinBudget` says the time is spent. The foreseen insertion cost is `m_arrivals.size() * m_insertNsPerRow`. New devices pile up in `m_arrivals` as whole `DeviceEntry` values, and `flushArrivals` hands them to `m_model->addEntries` in one insertion. The per-row cost is then averaged half-and-half with what was measured. `takeInbox` moves each arrived record into the deque one by one with move iterators.

Several costs escape the budget. After `endInsertRows` the table relayouts every row it shows, but it does so on the next turn of the event loop, stacked on top of the pass, and nothing counts it. That cost grows with the table, not with the batch, so it gets worse as the list fills. The `DeviceEntry` copies in `m_arrivals` live until the flush and are then freed together, also unbudgeted. And the half-and-half average lets one cheap sample pull the estimate down fast, so the next pass foresees too little and overruns.

In the model I stage rows instead of entries. `stageEntry` builds the compact `Row` at once and keeps it in `m_staged`, hidden from views and lookups. `insertStagedRows` assigns position and the arrival-number ID (position + 1) inside a single `beginInsertRows`/`endInsertRows`. `clearStagedRows` drops them. `makeRow` no longer takes an id, and `addEntries` becomes stage-then-insert. The page then drops `m_arrivals` and reads `stagedRowCount()`. Each event is a local value that dies at the end of its iteration, so freeing it is paid inside the budget. For the queue, a deque of whole batches with a front index means `appendBatch` moves one vector rather than every record, and `take` walks across batch boundaries.

For the layout, I call `m_tableViewVorn->doItemsLayout()` right after the flush, but only when inserted > 0 and the table is visible. That way the relayout is paid now and measured. The foreseen insertion becomes staged rows times `m_insertNsPerRow` plus `m_filter->rowCount()` times a new `m_layoutNsPerRow`, and zero when nothing is staged. I sample layout only when at least `kLayoutSampleRows` rows are shown. Both costs go through an asymmetric `followCost`: a dearer measurement is taken at once, a cheaper one blends in at a quarter.

On a huge table the foreseen layout alone can exceed the whole budget. `withinBudget` would then stop after one record per pass, and the list would crawl. So the loop keeps applying while the elapsed time is under a quarter of the budget, whatever the insertion estimate says. The one-record minimum stays, so a zero budget still makes progress. Non-Online events still flush first in `apply`, so any staged rows are real before updates or removals touch them. `onManualUpdate` must clear the staged rows along with the queue, or stale rows would slip in on the next flush. If the table is hidden, no layout is forced, yet the layout term still counts against the budget. That leans toward caution.

Tests should pin down the following. Order is preserved across mixed `append` and `appendBatch`, `take` crosses batch boundaries correctly, and `size`/`clear` stay consistent. IDs remain arrival numbers after staged inserts. A manual update discards staged rows. `followCost` rises to any higher measurement and falls by only a quarter of the gap. With a large populated table, passes should stay near their budget while records still drain at least a quarter-budget's worth per pass. The event-cost bench probably helps check that the deferred layout no longer shows up after a pass.